When a track is skipped while it is paused, the paused deck keeps its fade ramp and waits to be resumed. If it is never resumed, the track now on air reaches its own fade point and does not fade, because the held ramp blocks it. The next track's fade should run on time. The abandoned paused deck should end silently and stop.

In EvaluateMixPoints, Block A only starts the auto-fade when !isFading_. A deck that is paused and then handed over keeps isFading_ set, so its fade can resume later. While it stays paused, the on-air track's fade point passes and nothing fires. I want a separate check ahead of Block A. It uses the same conditions except that isFading_ must be true, and it asks whether remaining minus lookahead is within fadeMs. When that holds, it calls a new ReleaseHeldRamp. Under fadeLock_, ReleaseHeldRamp acts only if fadeObj_ is set, is not currentDeck_, and is still in kStatePause. In that case it kills the timer, stops that deck, clears isFading_ and marks a repaint. Block A then sees !isFading_ on the same pass and starts the real fade.

The other case is a ramp that really is running, or a fade on the current deck. Both of those must be left alone, which is why the pause and deck checks sit inside the lock. FinishFadeAhead already clears isFading_ and sets repaintPending_, so it ends the same way. The test pauses a track, skips, and never resumes. It then expects exactly one Fade event, for track two, about 600 ms in. It also checks the level near 0.1 at 800 ms and that the other deck is stopped.